The folder button's glyph is loaded and its magenta mask colour swapped for the button face colour by hand-written pixel code that sits in this dialog file. Other places that show bitmap glyphs on buttons need the same treatment, and copying this block around invites drift and repeated mistakes. The folder glyph should come from the shared glyph-loading and background-substitution code in the UI layer. What the user sees must not change: the glyph still shows on the button face colour, and the button still gets no glyph when the program carries none.

Today LoadFolderGlyph calls LoadImageA with LR_CREATEDIBSECTION on IDB_FOLDER_GLYPH. It returns early, unchanged, when the load fails or the bitmap reports a non-positive size. Otherwise it reads the pixels as a top-down 32-bit DIB through a screen DC, replaces every pixel whose low 24 bits equal PICTURE_MASK_COLOUR with COLOR_BTNFACE in DIB byte order, and writes them back into the same bitmap. That works, but it is a self-contained glyph routine living in a dialog file. The UI layer is the right home for it, so that any button that wants a masked glyph gets the same handling.

My plan is to use ui::LoadGlyphStrip for the resource load and ui::OnBackground to produce a copy with the mask colour replaced by the face colour. I'll hold the loaded bitmap in a ui::UniqueBitmap so the source is freed once the background version exists. The alternative is to keep recolouring in place and only move the load. That would leave half the logic here and tie the helper to mutating its input, which fits badly with glyph strips shared across callers. Returning a fresh bitmap keeps ownership plain: the caller owns what LoadFolderGlyph returns, as it does now.

The edge cases need care. When the resource is missing, LoadGlyphStrip presumably yields null, and OnBackground has to pass null through so the "no glyph" path still works. I still need to check that. I also need to confirm OnBackground copes with a zero-sized or unreadable bitmap. It should probably return null or a plain copy rather than crash, since the old code simply handed back the untouched bitmap in those cases. A test should check two things: that a mask-coloured pixel comes out as the button face colour while other pixels are kept, and that a missing resource still gives null.